The benchmark command has no way to include labels in its output, so its results are harder to read and to tell apart. Users want to turn this on with a `--labels` switch, and the benchmark usage text should list that switch.

Today parseBenchmarkOptions walks a table of option entries (--frames, --settle, --trivial-ratio, --json, --hall, --scale, --target-ms and others). Each entry says whether the option takes a value and binds a handler into BenchmarkOptions. Boolean switches like --trivial-ratio and --json use flag(). Labels have no entry, so an unknown argument probably gets rejected. I'll add a "--labels" entry marked as taking no value and bound through flag(options.labels), the same as the other switches, rather than writing separate parsing for it. benchmarkHelp also needs the switch, and I'll put it on the second usage line so the lines stay short.

Outside this file, BenchmarkOptions needs a labels bool that defaults to false. The benchmark output path has to honour it in both plain and --json output, which I still need to check. A test should confirm that --labels sets the field, that leaving it out keeps it false, that it works alongside --json, and that the help string lists it.